The bound on how far OASIS repetitions may expand is a process-wide static setting. The fuzz harness changes it globally, so every conversion in that process sees the lowered bound. The bound should be chosen per conversion, keep its current default for ordinary callers, and still be settable by the fuzz run.

Today `OASIS::expansionLimit` is a `static inline` member. The fuzz harness assigns 2^20 to it before calling `Convert`. That leaks the setting into any other conversion in the same process, and concurrent conversions cannot use different bounds. I'll turn it into an ordinary member of the reader instance, default-initialised from a `constexpr` constant that keeps the 2^28 value. `Convert` gets a trailing `expansionLimit` parameter defaulting to that constant, and it copies the value onto `in` before `Load`. Putting the parameter last, after the defaulted `onProgress`, means existing callers compile unchanged.

Other code that reads or writes `OASIS::expansionLimit` as a static probably needs a look, since it won't compile once the member is per instance. The harness moves its explanatory comment to the call and passes 0 and `{}` for the earlier defaults. A test should pin down two things. A conversion given a small limit fails with "Repetitions expand beyond %lld elements" carrying that limit. A following conversion with the default still uses 2^28.